Several tests put an assertion inside an `if`, so the check only runs in some cases and the condition sits outside the assertion's own message. Each check should run every time and state its full condition, so the tests read plainly and fail with context.

In the first-run settings test, I walk `kFirstRunAquarium` line by line. For each line that does not start with '[', I check that the key before '=' appears in the written comment block. The `if` guards an `EXPECT_NE`, so section headers never reach an assertion. The same pattern appears in the fast-picture scene limits and the fish wave envelope test. The symlink calls in the paths test also discard their return values, which is a separate case of a check that never runs.

I fold the guard into a single `EXPECT_TRUE`: either the line starts with '[', or the key is found in `comment`. Because of short-circuiting, the behaviour stays the same, and the `<< line` message is kept. `line[0]` is evaluated exactly as before, so an empty line in the table behaves as it does today. A failure should still name the offending table line. Header lines should always pass.